Drawing text in blending mode over existing pixels is slower than it should be, and its cost depends on the shape of the character: the writer walks each row run by run and branches on whether a run is empty, full or partial, so glyphs with many short runs pay for every switch. I want rows written faster, using vector instructions where the build has them, without changing the output. Every blended pixel must stay bit-for-bit equal to the existing integer blend rule, for any destination alpha and any coverage.

Right now `write_rows` takes each row of a glyph cell and walks its runs from `rowStart[i]` to `rowStart[i + 1]`. Empty runs go through `put_empty` (skipped entirely for `MonoBlend`), full runs through `put_full`, and the rest through `put` with the coverage byte. The per-pixel work is small, so the run loop and its three-way branch are a large share of the cost. A glyph with fragmented ink, such as a dense kanji, breaks into many short runs and mispredicts often.

My first step is simpler and applies to every mode. Only the empty runs at the two ends of a row are worth special-casing. I take `lo` from the length of a leading empty run and `hi` from the start of a trailing empty run. Those margins get `put_empty`, or nothing for `MonoBlend`, and everything between goes through `put<M>` with no branching on run kind. This relies on `put` with coverage 255 giving what `put_full` gives, and `put` with coverage 0 giving what `put_empty` gives for interior empty runs. I believe that holds but still need to confirm it against their bodies for every mode. There are two edge cases. If a row is a single empty run, `lo` becomes the run's length and `hi` its start, so `hi < lo`, and clamping `hi` to `lo` keeps the margins from being written twice. A row with no runs at all keeps `lo = 0` and `hi = size`.

For `AntialiasedBlend` on upright text, I want to go further when SSE2 is present and blend four pixels at once, ignoring runs entirely. This only helps if the vector path reproduces `blend` exactly. The tricky parts are the new alpha and the division. The new alpha is `da + a' - (da*a' >> 8) - 1`. I compute `da*a'` with a 16-bit multiply on 32-bit lanes. That is exact because the high halves are zero and `da*a'` is at most 255 times 256, which fits below 65536. For the channel I need `(c - d)*a' / (na + 1)` truncated toward zero, and SSE2 has no integer divide. Floats work here: the numerator's magnitude stays far below 2^24 and the divisor is at most 256, so both convert exactly. A correctly rounded quotient of two such integers cannot land on or past an integer the true quotient does not reach, so `cvttps` truncation matches C++ integer division, including for negative differences. Adding to `dc` and masking with 0xFF then mirrors `blend`'s wraparound.

I load the four coverage bytes with `memcpy` to avoid an unaligned or aliasing read, and widen them to 32-bit lanes before adding one. Rows whose length is not a multiple of four finish with scalar `blend`. That blends empty pixels with coverage 0 too, which should equal what `put_empty` does for this mode, so dropping the runs there changes nothing. I only enable this path when `Upright`, because the vector loads need contiguous pixels, while rotated rows step by `across`.

No other code should need changes. The vector path sits behind `__SSE2__`, so builds without it keep the scalar run-trimmed loop. The include of `emmintrin.h` goes under the same guard.

The test has to pin down exactness rather than just plausibility. First, I draw a character with a gradient into a blank canvas using a replacing draw, which records each cell pixel's colour and coverage as alpha. Then I fill a second canvas with pseudo-random pixels so every destination alpha and channel shows up. I draw the same character over it with overlay on, and compare every cell pixel against the integer formula written out independently in the test. A large, dense character such as 鬱 exercises partial coverage and many runs, though its 20-pixel rows divide evenly by four.